The warning recipe and the macro input-error picture each hand-draw the same kind of small notice: a tinted rounded box, an icon on the left and text beside it. The two copies can drift apart. Both should draw from one shared implementation and look exactly as they do now.

Today Warning builds the full-size rect from ctx.size() and draws a rounded box with a 1.5px pen in kWarning over a dark amber fill. It places a 20px warning icon at x 10, centred vertically, then lays out the translated text inset 40/3/10/3, with at most two lines between 15 and 10 px. InputError repeats all of this with an error fill, kError, the error icon and insets of 40/2/8/2. It never sets max_lines, so it relies on whatever TextStyle defaults to, which I should check. Only the fill, accent, icon, text, line count and text insets differ.

I will put one drawing routine next to DrawMessage in the shared drawing code. It takes a small struct carrying those varying fields, with the insets as QMarginsF. Subtracting the margins from the rect reproduces the old adjusted() calls exactly. Each caller then shrinks to one line. A plain function with many positional arguments would be harder to read at call sites, so I prefer the struct. InputError now passes an explicit max_lines of 1. If TextStyle's default is not one line, that changes its wrapping, which needs confirming. A rendering test should show both pictures unchanged, especially the text rect and the two-line wrap in the warning.